The deadlock atom misbehaves in two corner cases. First, when a location's invariant cannot be evaluated because an array index such as n is outside the array's range, the transition leaving that location still seems to count as able to fire, so the state is not reported as deadlocked. Second, a state whose zone is empty is not handled cleanly when it is split into deadlocked and non-deadlocked parts. What should happen: an unevaluable source invariant means the transition cannot fire, and an empty zone yields no parts of either kind. Both cases need regression tests.

The deadlock atom decides for each state whether some transition can still fire from some valuation in the zone. Its parts helper splits a state into sub-states where the atom holds. A model such as int[0,5] n with int a[2] and an invariant x <= a[n] gives a bound that cannot be computed when n is 5. In that case the transition from A to B should not count as enabled. The atom should be true on the whole zone, and parts should give back exactly one piece equal to the input state. When n is in range the invariant bound is 7, and the same state with x <= 7 is not a deadlock.

I treat an evaluation failure on the predecessor as "no escape" and not as an error, because an unevaluable invariant can never be satisfied. What I still need to check is where the evaluator reports the out-of-range index, and that this failure is caught only there. It must not hide real errors such as memory exhaustion, which the neighbouring test about an uninitialised diagram package checks.

For the empty zone, the test builds a state in location B with 2 <= x <= 1, closes it, and checks that it is empty. A state text can legitimately carry such a zone. The atom must evaluate to false on it, its negation to true, and parts must return an empty list for both the atom and its negation. The likely fix is an emptiness check at the start of the parts helper, so that the zone subtraction never runs on an empty zone. The test loops over both expressions so a failure names the one that broke.